Translating each cut's interpolant rebuilds the same leaf nodes again and again. The negation of a variable atom, of true, or of a lemma leaf, and the empty disjunction, are constructed anew every time they occur. Once built in a run, they should be reused from cut to cut.

Today nthInterp translates a cut's leaves directly. A negated variable literal calls VornDag::pNot on its atom. A negated B-clause lemma calls pNot on pTrue. An A-clause lemma calls pOr on its local literals, which can be an empty list, and negates the result when needed. The comment I'm adding says that building these again would only find the same nodes, so the repeated calls across cuts are redundant work. The Run struct already holds per-run storage such as gateMemo, so the natural fix is to keep two more things there: a vector indexed by predicate id holding each predicate's negation, null until first built, and a single Predicate for the empty disjunction.

Both caches live in Run rather than inside nthInterp, because a local cache would only help within one cut. The negation vector grows on demand to id + 1. A non-empty disjunction is still built with pOr each time, since its literal set varies. The partition-i case, which always has e->itp prepended, keeps its direct pOr. Tests should check that the interpolants from each cut are unchanged.